Reading and rewriting game text files spends too long finding section boundaries. Every line of a large map or definition file is compared against each section keyword in full, even though almost every line is a long data record that could never match a short keyword. I want boundary detection to reject such lines cheaply while finding exactly the same sections and producing byte-identical rewritten output. I also want these text-handling sources reformatted to the project's current style, so later reviews show only real changes.

The helper isKeyword loops over the keyword list and compares the whole line with each keyword. It is called once per line in two places: when section() looks for where a section ends, and when TLines::replaceBlock looks for where an old block stops. Both places first test line != keyword and then call isKeyword, so every line pays for a full comparison with the section's own keyword and then one comparison per list entry. Data lines in these files are long comma-separated records, while the keywords in the lists (inst, objs, 2dfx, cars and so on) are all short.

I plan to add a size test inside isKeyword before the full equality check. It is a cheap integer compare that rejects almost every data line at once, and the equality test still decides the cases where the sizes match. The string classes may already check length inside operator==, but an explicit test makes the intent clear and does not depend on that. I also plan to put the isKeyword call first and the test against the section's own keyword second. A non-keyword line then fails on the size test alone, and the self-keyword comparison runs only for lines that really are keywords. The result is unchanged because the condition is a pure conjunction. The rule that the section's own keyword seen again is not a new section (the earlier hit was inside a comment) stays as it is. I am also reflowing single-line for-loops and wrapped expressions to match the formatter, here and in the related IPL/IDE sources and test helpers.

Tests should check that sections still start and end at the same lines, including a comment that contains the section keyword followed by the real block. replaceBlock should still stop at the next different keyword or at "end" and write back the same bytes.